The reasons a debug session passes to its close listeners ("reload", "no core", "closed", "hardcore") are bare string literals retyped in every tool. A typo in any one of them fails silently and leaves a window open or a log switched on. The reasons should be defined once and shared, so that every tool compares against the same values.

Today the header only documents the reasons in a comment on closeListeners, and each tool compares the reason it receives against its own copy of the literal. The scope window checks "closed", "no core" and "hardcore". The blitter checks "reload" and "no core". The objects tool and another tool check "reload". The symbols tool checks "hardcore". If the session sends one spelling and a tool tests another, nothing breaks loudly; the listener just takes the wrong branch. I'll declare extern const char arrays, kCloseReload, kCloseNoCore, kCloseClosed and kCloseHardcore, next to kBreakFirstText and in the same style, and point the comment at them. I'm keeping closeListeners' std::string signature rather than switching to an enum. That keeps the listener type as it is, and each tool changes only the literal it compares against. Comparing a std::string with a const char array still compares contents, so behaviour is the same.

The definitions have to go in the source file, with exactly the old texts. The places in the session that invoke the listeners probably still pass literals and need to use the constants too. A test should call each listener with each constant and check the open and logOn outcomes. For example, the blitter should drop logOn on reload but keep the window open, and symbols should close only on hardcore.